The test sources have drifted from the project's formatting style. Test bodies and member functions open their brace on a line of their own, and one-statement loops and ifs are split over two lines. Spacing in initializer tables, long case entries and adjacent string literals also does not match what the formatter produces. The result is that anyone who runs the formatter gets a flood of unrelated changes mixed into their real edits. The tests should be brought in line with the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now every test in this file puts the opening brace of the TEST or TEST_F on the line after the signature. That includes VolumeSettingTest, the DesktopMannersTest cases, QtTextsTest and SpeedTest. Loops with a single statement are also written on two lines. The case table in FileTextGivesTheSettingOrTheDefaults ends with a for over cases and an EXPECT_EQ on the next line. In DownloadKeyTakesTheAddressPlayedSinceTheMenuWasShown, the search for the Ctrl+D shortcut has an if whose assignment to download sits on its own line. The formatter's current style attaches braces and allows short loops and ifs on one line, so each of these spots is reported as a difference.

The cause is not a bug. The sources simply follow an older brace-on-its-own-line habit. Other test files have the same drift: the window layout tests, the Qt text round-trip tests, the control text tests and the movie-parsing tests. I want to fix all of them together so the whole test tree reaches a formatter-clean state at once. I could hand-edit just the worst spots, or change the style settings to match the existing code. I'd rather not do either. Hand edits would leave the tree half-formatted, and bending the style to the old code would spread the brace-on-new-line form to files that already follow the newer style. Applying the formatter as it stands is the mechanical, reviewable choice.

A few results are less obvious and need a look rather than trust. When a loop body is joined, the resulting line has to stay within the column limit. Otherwise the formatter would keep it split, which is why MediaFileType's loop in the control text tests only just fits. In the download-key test the outer for over findChildren keeps its body on the next line, because that body is the now-joined if. Only the inner if collapses. In the Qt text tests, adjacent string literals such as the GBK bytes followed by "45%" get broken onto separate lines. This is harmless: they still concatenate to the same bytes, and the split keeps the hex escape from running into the following digits. The two-statement lambda in the uncompressed-movie case gets expanded across lines. The layout tests' initializer lists get re-aligned. Every one of these is whitespace or line breaking only.

I need to check that nothing semantic moves. Comments should stay attached to the test they describe. The note above the download-key test and the DBUS_SESSION_BUS_ADDRESS comment inside it should both keep their place. No expression may be reordered, and no literal may change its byte content. In this file the test names, case tables, strings such as "静音", "关于窗口" and "下载马上开始", and every assertion stay exactly as they are.

Nothing outside the tests should need to change for this. It is still worth checking whether any production sources have the same drift. If they do, they are better handled as their own formatting pass than folded in here.

No new test is called for, since behaviour is untouched. What has to hold is this: the suite builds and every test passes exactly as before. Running the formatter over these files afterwards must produce no further edits. That idempotence is the real check that the tree now matches the style and will stay quiet for later contributors.